The test support helper for spawning child processes carries a privilege-dropping routine that the file I/O tests no longer need, since they stop spawning children. It should go, so the helper keeps only what tests actually use and has no dead, platform-specific code.

Today ChildProcess::become_unprivileged exists in two forms. On Windows it simply returns true, on the grounds that the read-only attribute applies to every user. On POSIX it returns true when geteuid is not 0, and otherwise tries setgid(65534) and then setuid(65534). It served tests about files the process may not write. The file I/O tests are being rewritten around hooks: pauses are counted, not slept, and a shared ScratchDir member is used. They no longer include child_process.h or use ChildProcess or Link, so the routine is probably unused.

I would rather remove it than keep it for some future test. Dropping root for good inside a test binary is drastic, and an unused static invites misuse. Both platform bodies and the header declaration with its comment have to go together. Nothing changes at runtime, so no new test is needed. A project-wide search for become_unprivileged still needs to come up empty, and the build should pass on both platforms.